This source file no longer matches the project's code formatter. Several statements run past the column limit, and others are wrapped differently from how the formatter lays them out: the constructor's initializer list, the PageBorders property registration, the device-unit conversions in ToDeviceX and ToDeviceY, and the "at least one printer installed" design warnings. Running the formatter over the file rewrites it, so every later edit picks up unrelated whitespace churn. Please bring the file into the formatter's layout. Nothing else may change: no behaviour, no message text, no published property defaults.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. The TRichPrinter constructor puts the TComponent base and both member initializers, fBitmapLogo and fHeaderFooterFont, on one long line. The PageBorders registration in Publish chains .Default(TPageBorders{}) onto an already long Property call. ToDeviceX and ToDeviceY each put the whole millimetre-or-inch conversion and the Dpi multiply on one line. The Title and Font warnings pass DesignWarning a long literal on the same line as `*this`.

The cause is probably that the formatter's column limit is narrower than the one this code was written against. That is why the same kind of reflow is needed in the header, the printing code and the tests. When the limit is exceeded, the formatter puts one initializer per line in a constructor. For calls, it breaks after the opening parenthesis or continues the argument list aligned under it. The sibling ShowProgress and PlainText registrations fit, so they stay on one line each. Only PageBorders needs its .Default moved to a continuation line.

I will get this layout by running the formatter, not by hand-editing toward something that merely looks tidier. I also considered shortening the warning strings, or breaking them into adjacent literals at new points, so they fit on the DesignWarning line. I'm rejecting that: the user-visible text must stay exactly as it is. Moving the whole argument list onto its own continuation lines keeps each literal byte-for-byte unchanged.

There are a few edge cases to watch. The Orientation warning is already two adjacent string literals. Only the line on which the argument list starts changes, so the concatenated text stays identical. I need to confirm no space is lost at the join: the first piece ends in "for " and the second begins with "TRichPrinter.". In ToDeviceX and ToDeviceY the break falls just before the Dpi factor, inside the RoundNearest call. The parenthesised ternary stays intact, so the rounding and the kInchesPerMillimetre scaling are untouched. The PageBorders default is the same TPageBorders{} expression, still bound to the same property.

The same pass has to cover the rest of the component so the whole tree is consistent. In the header that means the FitText and ReplaceMacro declarations. In the rich-text printer that means the FitText call inside Fit and the no-wrap branch of PrintPlainLine. In PrintColumns it means the nested ternary that picks the column offset, where the formatter re-aligns the conditions and the final 0. In the tests it means the Replace and Tab tables, the line-spacing map, a long EXPECT_EQ on the border line's x coordinate, and the stored-settings table, where one long initializer gets laid out one field per line. Those files probably already depend on this one's behaviour only through the public interface, which does not change.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, including the macro replacement, tab expansion, line spacing, margin template and stored-settings cases. It already covers ToDeviceY indirectly through the border coordinates. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The DesignWarning texts should also compare equal to their current values.